Our TCP code repeats the same low-level work in several places. Socket addresses are built by hand in more than one spot, and each spot fills in the IPv4 or IPv6 fields its own way. The "send what the socket takes now" loop and the "would this just block" check are copied between the goodbye sender and the Winsock-style socket. When one copy is fixed, the others drift. I want each of these jobs done once, in the TCP helpers, with the same behaviour everywhere. A send failure must carry its actual error number, so the socket can report the real cause.

Right now `listening_socket` takes a family, a port and an optional IPv4 address. It builds a `sockaddr_storage` inline: IPv6 always binds `in6addr_any`, and IPv4 binds either the given address or `INADDR_ANY`. `endpoint_of` parses a host string and fills an `Endpoint` with a second, nearly identical set of `sockaddr_in` and `sockaddr_in6` assignments. These are two code paths that do the same job. I want one function per address kind, `endpoint_at`, overloaded on `in_addr` and `in6_addr`, that returns a filled `Endpoint`. Then `listening_socket` takes an `Endpoint`, reads the family from `ss_family` and binds it as given. `listen_on` says exactly which address it wants, and `endpoint_of` only parses and delegates.

I could instead keep the family-plus-pointer signature and just pull the fill-in into a helper. But `start_connect` already takes an `Endpoint`, so having the listening side take the same type makes the two ends symmetric. It also removes the awkward nullable `only` pointer. The IPv4 fallback becomes an explicit `in_addr{htonl(INADDR_ANY)}`, which reads plainly. The `IPV6_V6ONLY` switch stays tied to the IPv6 family, and I'll add a comment there saying why it is off: IPv4 clients arrive as mapped addresses.

One edge case: the old listening code zeroed its own `sockaddr_storage` with `{}`. That guaranteed `sin6_flowinfo` and `sin6_scope_id` were zero. `endpoint_at` starts from a default `Endpoint`, so I need to confirm that `Endpoint`'s address member is value-initialised. `endpoint_of` already relied on that, so it is probably fine, but it needs a look. Separately, the parse in `endpoint_of` now goes into local `in_addr` and `in6_addr` values with if-initialisers. A failed IPv4 parse therefore leaves nothing behind for the IPv6 attempt, where before both parses wrote into the same `Endpoint`.

I'm also dropping the save-and-restore of `errno` around `fd.reset()` in `listening_socket` and `start_connect`. That is only correct if `Descriptor::reset` leaves `errno` untouched. `listen_on` tests `errno` against `EAFNOSUPPORT` and `EADDRNOTAVAIL` right after a failed call, so a clobbered value would silently break the IPv4 fallback. I have to check `Descriptor` before relying on this.

For sending, `would_block` moves out of the Winsock file into the TCP helpers, and so does one `send_some`. The goodbye sender's copy returned a bool. The Winsock copy inlined the loop and converted `errno` itself. The shared version returns 0 both when everything went and when the socket would block. Otherwise it returns the `errno` of the failure, so callers still check whether the buffer is empty to tell "done" from "wait for `EPOLLOUT`". The goodbye code then tests `!= 0` where it used `!`. Its `discard_input` uses `would_block` too. `SendData` passes the returned number to `winsock_error` and reports it through `later`. This is why returning an int beats returning a bool: the Winsock side needs the cause and the goodbye side does not. Both callers need the header included.

For tests, I want a few things pinned down. Listening on a free port and on a specific IPv4 address must still work, and a taken port must still be refused. That exercises the `listen_on` paths, though the IPv6-absent fallback is hard to force on a normal machine. `endpoint_of` must still accept both dotted and colon forms and reject garbage. A large send must drain across several `EPOLLOUT` rounds, and a send to a peer that has reset must surface an Error event rather than silently stalling. Close must still deliver a last send to a client whose data is unread, which covers the goodbye path through the shared helper.